The UTF-8 scan benchmark times the 8-bit and UTF-8 files separately. It runs all the 8-bit runs of a measure first, then all the UTF-8 runs. If the machine's load changes between the two blocks, that change lands on only one encoding and distorts the reported UTF-8 / 8-bit ratio. This matters because the ratio is the figure we watch while tuning the UTF-8 fast scan. The benchmark should take the runs of the two encodings in turn, so that load drift falls on both. Its output format and the medians it reports should stay the same.

Right now `seconds` takes one callable and a run count. It times each run with `steady_clock`, sorts the times and returns the median. In `compare`, the three helpers `concord`, `wordfreq` and `scanner` each call `seconds` directly, so every `Figure` field is computed on its own. All the 8-bit runs of a measure finish before any UTF-8 run starts. The ratio printed at the end divides two medians taken at different moments. I am now sharpening the UTF-8 fast scan with a per-character first-letter test, and this ratio is the number I will judge it by, so it has to be robust against background load shifting partway through.

The fix is to interleave. `seconds` takes two callables, `a` and `b`. For each run index it times `a` and then `b`, and it keeps two vectors of times. It sorts both and returns the pair of medians. A slow spell then hits both encodings in roughly equal measure.

I could keep the single-callable `seconds` and alternate at the call site. That would spread the loop over three places, so putting the pairing in one function is cleaner. I could also randomise the order within each pair. Simple alternation is enough against slow drift, though, and it keeps the code obvious. A fixed a-then-b order may give b a slightly warmer cache, but the same holds in every run and for every measure, so the comparison stays fair across them.

This changes what the helpers return. Instead of timing anything, each helper now returns a `std::function<void()>` that `seconds` can call repeatedly. There is a lifetime trap here. The old lambdas captured everything by reference and ran immediately, which was fine. The returned closures outlive the helper call, and `path`, `encoding` and `mask` are the helper's own parameters. Capturing those by reference would leave dangling references. So I capture them by value and keep `&` only for `operation` and `host`, which belong to `compare` and outlive the figures array. The explicit `std::function` return type also gives the three helpers a uniform type to pass into `seconds`.

`Figure` then holds a `std::pair<double, double>`, with the 8-bit time first and the UTF-8 time second. The print loop reads `times.first` and `times.second`, and the ratio is still UTF-8 over 8-bit. The header comment needs a note that the two encodings' runs are taken in turn. The command line and the per-measure lines of output stay as they are.

For edge cases, `runs` must be at least 1, or the median indexing reads an empty vector. That constraint existed before, and I leave argument checking to the existing parsing, which I still need to look at. A typical check is a run with `--runs 1`, which should behave exactly like a single timing of each callable. A practical test is to run the benchmark while loading the machine partway through, and confirm the ratio stays steadier than before while the medians stay plausible.